The process command guards only its audio input. The audio output and the --save-state file can name the same file, and an output can land on the --state file it was loaded from. Either way, one written file silently clobbers what the user meant to keep. Outputs should refuse to overwrite the inputs they depend on, and refuse to collide with each other. Saving the state back over the state file it was loaded from should stay allowed.

Today RunProcess stages the audio through StagedFile, passing only options.input as the protected input. It then stages the state text with no protection at all. So --save-state pointed at the audio input is accepted. Audio written over the --state file is accepted. Audio and state naming one path means whichever commit comes last wins. Staging is moving to output::OutputFile, which takes a list of inputs. That lets me protect the audio output against both options.input and options.stateFile, and the state output against options.input only. Leaving stateFile out of the state's list is deliberate, so that updating a state in place still works.

The audio/state collision is not an input relationship, so I check it up front with output::SamePath. I do this before staging anything, so nothing is written before the refusal. It only applies when saveStateFile is non-empty. Tests should cover four cases: the same path given for audio output and --save-state is refused with the ToolError naming the file; audio output over --state is refused; --save-state over the audio input is refused; --save-state over the --state file succeeds.